Opening a document currently means reading the whole file into memory first and then building the cuts and species tables from those bytes. A large document is therefore held twice in memory, and the user sees no progress while it loads. Documents should instead be read directly from the open file, a part at a time, with progress reported as the read goes on. The tables, and any error for a damaged or truncated file, must match what reading the same bytes all at once gives today. A damaged row count must not claim memory out of proportion to the file's size.

Today ByteReader only wraps a QByteArrayView. It keeps two pointers, Left() is the distance between them, and Need() only checks that enough remains before throwing a Damage with the truncation text. The text interner keys its map by std::string_view pointing into those bytes, which works only because the whole document outlives the reader. Rows go through a detached RowValues: CutRowFromBuffer and SpicesRowFromBuffer fill it, then cuts.Append or lines.Append copies it into the table. So the caller has to hold the entire file as a QByteArray while the tables fill from it, and nothing can report how far along the read is.

I'll give ByteReader a second mode: a QIODevice plus the size known when the file was opened. Left() becomes what is in the buffer plus FUnread, so every existing "is there enough left" check and message keeps the same meaning against the whole document. Need() returns early when the buffer already holds count bytes. Otherwise it fails as before if the document can't supply them, or calls Pull. Pull moves the kept tail to the start of FBuffer and reads until it holds at least count bytes, normally a full Piece (1 MiB) or whatever remains. The memmove has to come before the resize, because FPos points into the buffer and a reallocation would leave it dangling. ReadText must now call Need(size) as well, since a text can cross a piece border or be longer than a piece; the buffer simply grows for it. I'd rather do this than map the file or keep reading everything at once, because it bounds memory by the largest single read and keeps the byte-view path unchanged for callers that already have bytes.

Reusing the buffer breaks the interner's view keys, so the map has to own std::string keys. To avoid building a string on every lookup, I'll give it a transparent hash over std::string_view together with std::equal_to<>. Lookups then take the view directly, and only an insertion copies the key.

On edge cases: if read() returns 0 before the expected size, the file shrank while it was being read, and that reports the usual truncation text. A negative result is a disk error with its own message. In both cases I set FUnread to 0 and leave FPos and FEnd on what was actually read, so Left() stays consistent for any message built afterwards. Progress comes from ReportProgress with the bytes pulled against pulled plus unread. A damaged count in a section header shouldn't reserve space for billions of rows either, so Expected() caps it at Left() divided by the smallest record size for the layout.

Beyond this file, rows now go through TableAppender, which writes straight into table storage and drops an unfinished row if a read fails partway. The buffer converters become AppendCutRow and AppendSpicesRow, and DateFieldFromDays becomes DateFromDays returning a QDate, since the appender treats an invalid date as an empty field. A second ReadDocument overload takes the device and size. The code that opens files probably needs switching over to it, which I still have to check.

The test should build a document of a few megabytes. It needs enough records that they cross piece borders, lines referring to cuts out of order, and one note of about 1.5 MB so that a single text is longer than a piece. It should load that document through the file path and through the bytes path, and require identical rows and identical error text. It should do the same for copies truncated near the end and just past the 2 MB mark, where the damage lies well beyond the first piece.